On Linux desktops where the tray icon is hosted over the X11 protocol, clicking the tray icon acts on the mouse press instead of the click. A left press toggles the window right away, before the button comes up. The right-click menu also comes up on the press, so the release that follows can land on the menu and pick an item by accident, or dismiss it. The tray icon should behave like a normal button: a left click toggles once when it completes, a right click opens the menu when it completes, and a double click still toggles only once.

At present the tray icon gets PopupMenu1 through setContextMenu, and a lambda connected to activated calls form_.TrayIcon1Click on Trigger. The comment there assumes a double click reports Trigger first and then DoubleClick, so ignoring DoubleClick gives a single toggle. The problem is that Qt's X11 tray emits activated on the button press. The window therefore toggles while the button is still down, and the context menu opens under a held right button. Hosts that use D-Bus report the click only after it has finished, so the same code behaves differently depending on the tray host.

My plan is to stop handing the menu to Qt and handle both reasons in one slot, onTrayActivated. Trigger maps to the left button and runs TrayIcon1Click. Context maps to the right button and pops PopupMenu1 at QCursor::pos(). Both go through a helper, afterRelease. If QGuiApplication::mouseButtons() shows the button is already up, which is the D-Bus case, the helper runs the action at once. Otherwise it stores the button and the action. An application-wide event filter then fires the stored action on the matching MouseButtonRelease and clears it with std::exchange, so it runs exactly once. I use a global filter because the release goes wherever the pointer grab sends it, not to the main window. The filter still passes the event on, so it does not eat the release. DoubleClick stays unhandled: its second press would otherwise queue a second toggle. A new Trigger arriving before the release overwrites the pending action instead of stacking it.

The header needs the slot, the helper, the eventFilter override, and the pendingButton_ and pendingAction_ members. It also needs `<functional>`, and `<utility>` for std::exchange. A test should check several things. A press alone does nothing. The release toggles once. A double click toggles once. A right click shows the menu only after release. A click the host reports as already released acts immediately.